The bootstrap picks its own thread count from the hardware, up to eight, and ignores how many threads the caller has allowed. Each resample's fit can also start its own helper thread on large point sets, so a run can use more threads than intended. Cancelling only stops between resamples or between whole fits, and a long bootstrap reports no progress, so the task looks stuck. The bootstrap should stay within the caller's thread budget, stop promptly when cancelled, and report how far it has got, while giving the same results for a given seed.

Right now runResamples sets its worker count from std::thread::hardware_concurrency(), clamped to between 1 and 8. It starts that many std::threads, and worker w takes resamples w, w+workers, and so on. The only stop signal is a raw std::atomic<bool> pointer, checked once before each resample. Inside a resample, FitRobust runs with its default settings. Its evaluate step starts one more std::thread whenever the sample has at least 100000 points (after stride) and the hardware reports two cores. So a bootstrap on a large dataset can run up to eight resample threads, each with its own helper, regardless of what the application wanted. The candidate fits that robustBootstrap makes before resampling also cannot be interrupted partway through a fit.

The fix is to pass one control object everywhere the cancel pointer goes now. It carries the thread budget, the cancellation flag, and a progress callback. runResamples hands the loop to control.inParallel, which gives each worker its index and the worker count. The striding loop stays as it is, so each resample r still draws from drawFor(seed, r). That means the set of results does not depend on how many threads run. Each resample gets control.withThreads(1), so its fit runs on a single thread and the budget is spent across resamples instead of inside them. I considered simply lowering the clamp or keeping the hardware query as a cap. Neither respects the caller's budget, and neither gives the fit a way to see cancellation, so I am not doing either.

Progress needs care because several threads finish resamples. I count finished resamples in a shared std::atomic<int> and report done/resamples only from the worker whose first index is 0. That keeps the callback on one thread. The cost is that the last report may come a little before all work is done, if worker 0 finishes early. Dividing by resamples is safe: the loop body only runs when r < resamples, so resamples is positive there. The results vector is still sized with max(resamples, 0).

Other code has to change with this. FitRobust needs to accept the control object, and its Sample should hold a pointer to it. evaluate should split work across two threads only when the budget allows at least two, using inParallel. minimise and refine should check cancellation so a long fit stops early. ChooseFit and BootstrapCalibration's callers switch from the pointer to the control object. The <thread> include can go from both places. robustBootstrap's candidate loop should use autoCandidateModels() so it weighs the same models the auto choice does. The candidate fits there get the full control, because they run one at a time and can use the whole budget. The resample lambdas in robustBootstrap and for the exact fit do not use the one-thread control yet. I need to check whether the fits they make could still spawn threads.

Cancellation now returns early in robustBootstrap after any candidate fit, through summarise({}, ...) as it does today. Resamples skipped because of cancellation stay nullopt, and summarise counts them as failures, the same as before.

Tests should check several things. The bootstrap gives identical uncertainties for a fixed seed with budgets of one thread and several. Progress values never go down and never go above 1. A cancelled control stops the run without hanging. A one-thread budget runs evaluate on a single range even above 100000 points. The planar, robust and exact paths should all be covered.